When the top surface moves, a corner that would fall below the minimum depth (F 108 above its reference level) is held at that depth. The part of the cell's change that this corner does not take is then lost. The water surface gains water that the cell's faces never brought. Next to a box at a wall, a node on the box's lee face is moved only by the cell behind the box. That node sinks to the minimum depth, and the cell keeps draining without its corners showing it. Over a rising hydrograph this makes measurable water. Each top cell's change should reach its corners in full, so that the surface keeps its water.

At present, moveTopCells works out each corner's move independently. It calls cornerMove with the corner's weight w, the cell change dz, the corner's depth above its reference level, and TFSminDepth. If the weighted move would put the corner below the minimum depth, the corner is clamped there. That corner takes less of a fall than its share, or more of a rise. The shortfall is simply dropped, and nothing in the cell passes it on. The result is water that the fluxes did not bring. At a box on the wall it adds up: a lee-face node moved only by the cell behind the box sits at the minimum depth, and the cell keeps losing water its corners no longer show.

I want the water the clamp leaves over to go to the corners of the same cell that are not clamped, so that the cell's whole change is conserved. I do not push it onto neighbouring cells. The excess counts in water, not in level. For each corner I take its water area times the difference between its actual move and w·dz. I then spread that excess as one common level over the free corners, dividing by their total area. I take the area per node from the same `areas` vector that jointShares uses. I should check that indexing it as ci·(Y+1)+cj matches how that vector is laid out.

Redistributing can push another free corner below the minimum depth. So I hold that corner too and repeat. Four passes are enough, because each pass either holds a further corner or leaves no excess, and there are four corners. If the excess is zero, or no free area is left, I stop. When every corner is held, the leftover stays unplaced, and the step's water check has to account for it. The free-area test is written as !(free > 0), so a free area that is zero or NaN also stops the loop. Slope corrections are still added on top of the moves afterwards, as before.

With corners now taking each cell's water exactly, the gap bookkeeping elsewhere has to stop adding water of its own. Its unseen changes should have their area-weighted mean removed, and the smoothing lifts should likewise sum to zero over the node water areas. The existing unit test on minimum depth needs updating. In that test one corner takes only 0.02 m of its 0.05 m. Its three neighbours, which have equal plan areas, should each drop a further 0.01 m. The stored volume should change by exactly the face fluxes times the time step. I also expect to run the box flume cases with a hydrograph and check that they close on their water.